In the return (devolução) window, when the operator leaves the barcode field or the product-name box, the product lookup runs. But if the operator leaves going backwards with Shift+Tab, the lookup moves the focus forward to the price field. Going back becomes a trap. The lookup should still run on Shift+Tab, and the focus should stay where the operator sent it.

Today the event filter catches the operator leaving Edt_Prod_CBarra or Cbx_Prod_Nome (saidaDoOperador). It reads the text and defers Produto_Busca(texto) with a zero-delay singleShot. Produto_Busca probably moves the focus on to the price box once it finds the product. Tabbing forward, that is what we want. After Shift+Tab it yanks the operator back forward, so they can never reach the earlier fields. The focus-out event already says how the operator left. A reason of Qt::BacktabFocusReason means they were going back. I capture that flag before deferring. Inside the deferred call, the focus has already landed on its new target, so I remember QApplication::focusWidget() in a QPointer. I run the lookup, and if the operator was going back and that widget still exists, I put the focus back on it. I prefer this to adding a "don't move focus" parameter to Produto_Busca because it leaves the lookup's other callers alone. The QPointer matters because the lookup might show a message or rebuild widgets, and the remembered widget could be gone by then. The source file needs QApplication and QPointer.

Separately, the Enter/Esc release check now calls Soltou(event) directly instead of going through m_soltura. The same rename happens elsewhere, so the helper probably now lives on the base class.

A test should pin down three cases. Shift+Tab out of the barcode field with a valid code fills the product and leaves the focus on the previous field. Plain Tab still lands on the price. Enter and Esc still act only on release.